The search index now has to find cards by id both when the id is small and sequential and when it lies far beyond the number of cards. The current test only covers ids that the database assigns in order. It should also cover a card with a very large id that is later edited, so that such a card is neither lost nor listed twice.

In the colleague test, the row for Яковлев is inserted without `pk_id`, so the database probably gives it the next id in sequence. That is the id range the new by-id table in `SlotOf` handles. `SlotOf::set` sends an id to `m_sparse` only when it is negative or at least `max(65536, 2 * m_count)`. The test has only a few dozen cards, so no card reaches the map, and `find` falling back to `m_sparse` is never tested. I will insert Яковлев with `pk_id` 900000, which is far above 65536.

A second change then hits that same id. An `UPDATE` sets `post` on `pk_id = 900000`, and `refresh` has to find the existing slot through `m_slotOf.find` instead of storing a new one. If the lookup failed, `store` would push a second slot, and the card would appear twice. The existing assertion that `names("техно")` returns exactly Андреев, Карт25б and Яковлев catches that. The `DELETE` of Карт10 still exercises `erase` on the table side.